zelko-cli's help and exit codes do not serve scripts and production lines well. Each command carries a fixed English usage string that is dumped in one block for --help, and a mistyped command line cannot be told apart from a failed operation. The wanted outcome is a short translatable list of commands, a fuller per-command help, and a distinct exit status for command-line mistakes. Production scripts need that status to tell "fix the invocation" apart from "the chip failed".

Today CliCommand holds a name, a single English usage string and a handler. PrintHelp writes a hard-coded English header and then every command's usage, so help text cannot follow the language setting. Handlers return plain ints, and nothing separates "the operation failed" from "the arguments were wrong". I am replacing the usage string with two catalogue ids. summaryText is a single line for the command list, and helpText is the usage and description for 'help COMMAND'. Both go through the same translation path as the other messages. I am also adding an ExitStatus enum with kExitOk = 0, kExitFailed = 1 and kExitUsage = 2, where 2 means nothing was done. I am keeping it as an unscoped enum over int so it still converts to the handler's int return.

One shared UsageError prints the error, then a hint. It points to general help when the command name is empty, or to that command's help otherwise, and it returns kExitUsage, so every command reports mistakes the same way. Every registrar call site must change to pass two ids, and those ids must exist in the text catalogue. A test should check that an unknown option or a bad STATE word exits with 2 and prints the hint, that a failing operation exits with 1, and that every registered command's ids resolve to non-empty text.